The test sources are not laid out the way the project's formatter wants. One assertion in the events tests breaks the wrapped line at an odd spot, and a trailing comment in the unit tests is misaligned. The goal is to match the formatter's output so format checks pass and later diffs show only real changes.

In the test FlowerAndHoleTimersCountEvenWhenMarkedInactive, the EXPECT_NE call keeps the dynamic_cast on the first line and pushes the FindNextEvent call onto a deeply indented continuation line, with nullptr aligned under the dynamic_cast. The formatter instead breaks right after EXPECT_NE(, puts the whole dynamic_cast<CFlowerDeathEvent*>(world.FindNextEvent(std::make_shared<CEvent>(5.0)).get()) expression on one indented line, and puts nullptr on the next. Likewise in PickingPrefersTheGrabbableBlobNearestThePointerOnScreen, the comment after AddUnit(world, 5, 0) should line up with the comment on the following AddUnit line.

I match the formatter's output exactly and do not rewrap by hand, so repeated runs stay stable. Nothing about behaviour changes: the same event is requested at 5.0, the same cast is checked against nullptr, and the comment text stays the same. No new test is needed. It is enough that the existing tests still build and pass and that the format check is clean.